Running the Tarvane program with --help, --version or -v from a terminal that has no graphical session seems to fail because the windowing application cannot start there. Printing help or the version needs no windows, so these options should work and print their usual text even without a display. The tests should cover this case so it does not come back.

The test commandLineOfTheProgram starts the real executable through QProcess with one option. It waits up to 10000 ms for it to finish, checks for a normal exit, and looks for an expected line in the output. It always runs with the test's own environment, so it only covers the case where a display is available. The reported failure is probably that the program builds its GUI application object before it parses the command line. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot load a platform and aborts before --help or --version is handled. The fix in the program itself is probably to handle those options before any GUI object exists. That part is in the main source and I still need to look at it.

For the test, I add a boolean "display" column. When it is false, I take the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and give that to the process. Removing QT_QPA_PLATFORM matters because CI often sets it to offscreen, which would hide the failure. Forcing offscreen is no good either, for the same reason. The new rows check --help, --version and the short -v without a display, and keep the existing expected strings. The check that matters is that the process exits normally with that output and does not crash on a missing platform.